When the tester points at the screen to select a popup window and the recorder finds nothing there, or its query fails, the pick is silently dropped. Nothing happens and the tester gets no feedback. Any pointed spot should count as a pick, and the tester should be told that no window was found there.

Today `SelectPopupPP::PointWithPellFinger` calls `GetObjectsAtPoint` and wraps the result in a `CPellSafeArray`. It returns early when the HRESULT fails, when the array is null, or when `GetRowCount()` is not above zero. In those cases `picked` is never set, and the tester sees no response. I want the pick to go through in every case. I will keep `GetObjectsAtPoint` but stop checking its HRESULT, attach whatever comes back in `found` (possibly null or empty) straight to `objects`, and always set `pointed` and `picked`.

`OperationClickPP` still treats a failed query as no pick. I am deliberately not mirroring that here: for a popup, a spot that holds no window is itself an answer worth reporting. `found` starts as nullptr, so a failure that writes nothing leaves `objects` empty. What I still need to check is that the code consuming `objects` after `picked` handles a null or zero-row array and shows the "no window" message rather than erroring. A test should point at an empty spot, and also force a failing query. In both cases it should assert that the pick completes, the tester gets the message, and the array is freed exactly once.